Adding files to the model one at a time gets slower as the list grows. On every call, addURL rebuilds its duplicate check from scratch by reading the bookmark of every entry already listed. Filling a long list entry by entry therefore costs time that grows with the square of its length. The fix should keep repeated single additions close to linear. Duplicate detection must stay correct: a removed file can be added again, clearing the list empties what counts as known, and a moved file whose bookmark was refreshed is recognised by its new bookmark.

Today addURL makes its bookmarks outside the lock, then takes mutex_ and builds a local unordered_set. It fills that set with the bytes of each existing object's bookmark() as strings, and checks the new candidates against it. Within one call this is linear, so adding a whole folder is fine. But the set is thrown away at the end, so a caller who adds N files through N separate calls does O(N²) work, and each call touches every existing object's bookmark.

My plan is to keep the set as a member, knownBookmarks_, a mutable std::optional<std::unordered_set<std::string>>. It lives in the header next to objects_ and needs <unordered_set> included there. addURL fills the set lazily when it is absent and otherwise reuses it, inserting new keys as it already does. A simpler idea would be to update the set as entries change. That breaks on removals, because one set entry may stand for several objects, and empty bookmarks are all kept as they are. So I drop the cache completely whenever entries leave: in removeObjectAtIndex, removeObjectsAtIndexes, removeAllObjects and setModelObjects.

The subtle case is bookmark refresh. An object handed out can resolve a moved file and rewrite its bookmark, which makes the cached bytes stale. So modelObjects() and objectAtIndex() reset the cache too, which is why the member must be mutable: those are const. That costs a rebuild after any read. Interleaved reads and adds lose the gain, but plain add loops keep it. I should check whether other accessors, such as allObjects, hand out objects and need the same reset, and whether count needs one (probably not, since it returns no object).

Tests should pin down these cases. Re-adding a removed file must increase the count again. After removeAllObjects, adding the folder must list every file. After a moved file's bookmark is refreshed through a lookup, adding it by its new path must still be treated as a duplicate and leave the count at 1.